When a job's run holds rows for the items it placed, a batch can still be lost. If the database refuses one row of it, for example on a full disk, the other rows commit and the batch counts as written. A refused conflict-copy note then lets that copy go up as one of the user's files. The whole batch should fail, be rolled back and stay held for the next commit. Separately, every unreadable drop folder in a commit flushes the whole disk, so 50 drop folders mean 50 flushes per batch. Each disk should be flushed once per commit.

Today the steps a run holds for a batch return nothing. The test fixture's `place` helper calls `FOUpdateRecord` or `FOAddRecord` and drops the result, and the transaction callback passed to `rows.commit` takes a `std::function<void()>`. So `inOneTransaction` cannot know that a statement failed. If SQLite refuses a row, the batch's transaction still commits the rest and the batch counts as written. In `downloadOK` the held step calls `storeRow` and `FOSetConflictCopy` without checking them. A conflict copy whose note is lost is then probably taken for a file of the user's and sent up.

The fix I want is for each held step to report success, and for the commit to treat one false as a failure of the whole transaction. The steps become `std::function<bool()>`, and `inOneTransaction` runs them and rolls back if any returns false. `storeRow` returns bool, and the step in `downloadOK` returns false before `addActivity` if either the row or the conflict note fails. That batch then follows the path that already exists for a failed sync or a failed transaction: it stays held, goes with the next commit in the order held, and its folder is synced again. I prefer this to checking `sqlite3_changes` or errors afterwards. Only the caller knows which statements matter, and a partial commit must never happen. The "rows before it are rolled back" part is the point: none of the batch may be written.

The second problem is in folder syncing. A folder that cannot be read, such as a drop folder with mode 0300, is synced through its disk, and today every such folder flushes the whole disk again. I plan to pass a per-round record of flushed disks (`Util::DiskFlushes`) into `syncFolderEntries`, so that one commit flushes each disk once. A fresh record is made per commit, because new entries land between commits and must be flushed again. I am not keeping a process-wide cache for this reason. The sync callback also gains an argument, probably the name of the entry placed in the folder. At the top of a disk there is no folder above to go through, so the disk has to be flushed through that entry. For this, held folders become `FOPlacedRows::Folder::of(path)` instead of the local `folderOf` helper, which can go.

Edge cases: a folder that can be read is still synced on its own in any round. A nested drop folder like `d/e` sits on the same disk and must not cause a second flush. A trigger may refuse a row in the middle of a batch, after earlier rows have already been inserted. Running as root makes mode 0300 folders readable and defeats the test, so the test defers to `expectPassesAsUnprivilegedUser` and asserts that `access(R_OK)` fails.

Callers of `rows.commit` and `placedRows.commit` in tests, `FolderMakingRun` among them, need the new callback signatures. The fake transaction there simply returns `steps()`. I'll move the temp folder, db and network job setup into a small fixture shared by the folder-making test and the new drop-folder test.

The tests should pin down the following. A row refused by a `RAISE(ABORT, 'database or disk is full')` trigger on names starting with "b" fails the commit. None of that batch's rows, including the earlier ones, are recorded. After the trigger is dropped, the next commit writes them. A commit of rows placed into four drop folders on one disk raises `Util::diskFlushesForTesting()` by exactly one and records every row. A second round with new placements flushes once more.